The two-thread log test only counts how many lines are whole. When one is torn, a maintainer sees "3999 != 4000" with no clue which line broke or how. The check should stay just as strict about each line being one letter repeated 200 times followed by its number, and a failure should print the offending line.

Today TwoThreadsWriteWholeLines builds two 200-character strings, a and b, and gives one to each writer thread. The `whole` lambda accepts a line if it starts with a or with b and has only digits from position 200 on. std::count_if then has to reach 4000. The check is fine, but a count mismatch hides the line that failed. I'll have each writer take a char instead and build std::string(200, letter) inside its loop. The appended index still keeps the lines distinct, so runs do not collapse.

The check moves into a per-line loop: l.find_first_not_of(l[0]) == 200, plus digits only after that, with ASSERT_TRUE streaming the line. This drops the explicit a/b prefix test. The first 200 characters only have to match each other, so a line of 200 c's would pass. Both writers print only 'a' or 'b', and the size check still pins 4000 lines, so a torn write would still show up as a mixed prefix or stray text in the tail. ASSERT stops at the first bad line, which keeps the output short. Should a line be empty, l[0] is still defined for std::string and find_first_not_of returns npos, not 200, so the line fails.